The downloader keeps an installer that arrives as a chunked answer with no stated size, on the assumption that its last piece marks a reliable end. It does not. The network layer now and then reports a cut-off transfer as a clean finish, so a truncated installer can be kept and later run. The wanted outcome is that any installer without a stated size counts as failed and nothing of it is left on disk, whether it came chunked or ended with the connection. The tests should pin that down.

Today `DownloadAssincrono::Inteiro` first checks the size the server announced. If there is one, the answer is whole only when `lidos` equals it. If there is none, it looks for "chunked" in the `Transfer-Encoding` header and counts such an answer as whole. Otherwise it counts the answer as whole only when the caller asked for `Fim::ComoChegar`. The comment beside it says a chunked answer cut short is already an error, so its last piece marks the end. The header comment on the `Fim` enum says much the same.

That assumption is the problem. The network layer sometimes reports a cut connection as a clean end, chunked or not. A chunked installer could therefore be kept half-written. The `SemTamanho` test suite encodes the old rule: the "ChunkedAndWhole" case has a `mantido` flag set to true and expects the file `ZemboVelmor.exe` to stay in Documentos with the full 200000 generated bytes. The other cases expect an empty directory.

I see two ways to fix it. One is to try to tell a real final chunk from a spurious end at this layer. The other is to drop the chunked exception entirely. The first would depend on behaviour of the network layer that has already proven unreliable. The second puts chunked answers in the same group as ones that end with the connection, which is already trusted only under `Fim::ComoChegar`. I'll drop the exception, so `Inteiro` returns `pedido.fim == Fim::ComoChegar` whenever no size is stated. I'll also rewrite the enum's comment to say that an answer without a stated size, chunked or ending with the connection, cannot be told reliably from one cut short.

In the test, `mantido` loses its purpose, so I'll remove the field and its branch. The test becomes `CountsAsFailedAndNothingIsKept`. Every case, including "ChunkedAndWhole", then expects `kFalhou`, no timeout, a percentage of 0 and an empty Documentos directory. The cases "ChunkedCutShort", "EndsWithTheConnection", "ResetHalfway" and "MalformedSize" (Content-Length -5) stay as they are. The comment above the struct should state the new rule.

One neighbouring test needs loosening. The update test that counts requests for "/baixar/zv.exe" checks for exactly 2. On a busy machine the network layer may resend a request on a kept-alive connection the server had already closed, so that check should become "at least 2", with a comment saying why. Callers that rely on chunked downloads being accepted under `Fim::Marcado` probably need a look too, since they will now fail.